The command-line tool can show, check and convert project files, but it has no command for working with projects themselves. A "project" command should be available next to the others. It needs to accept the same option names the existing commands use, such as --table and --json, without the shared options clashing when arguments are parsed.

Today CommandLine registers ShowCommand, CheckCommand and ConvertCommand in m_commands. In run, it passes every option from every command straight to a single QCommandLineParser. That works only while no two commands declare an option with the same name. The new project command will want --table and --json like the others. QCommandLineParser refuses a second option whose name is already taken, so each command needs a way to share a flag without re-registering it. I would rather not pull the shared options out into a central list, because each command should keep owning its options() declaration.

So I collect the names already added in optionNames and skip any option whose first name is already there; the first command to declare a name wins. I add every alias of an accepted option, but I only check the first name of incoming ones. An option that clashes only on an alias would still slip through, and that probably deserves a look. Since the first declaration wins, its description and default value apply to all commands. A test should run the project command with --json and --table and confirm that parsing succeeds, and check that the other commands still accept those flags.